Joining string pieces into a fixed-capacity buffer only works from a direct constant-expression call. A constexpr helper that forwards its own parameters to it cannot compile. Helpers should be able to build joined text this way, while pieces that overflow the capacity still fail the build.

`join` is declared consteval, so every call must itself be an immediate invocation with constant arguments. Inside a constexpr function, parameters are not constants, so forwarding them to `join` is rejected even when the outer call is evaluated at compile time. That blocks composing it. Making it constexpr lifts this. The two static_asserts on piece count and Capacity ≤ 255 still hold at instantiation. The overflow throw is never a constant expression, so any constant that asks for pieces that do not fit still fails to compile.

The trade-off is that a non-constant call becomes possible, and then an overflow would really throw a const char*. I'll reword the comment by the throw, since "fails the build" is no longer true for every call. Tests should pin three things: a constexpr wrapper forwarding to `join` compiles, an overflowing constant initializer is still rejected, and exact-fit pieces produce the right `ends`.